The palette window's colour grid only works with a mouse. Hovering a cell shows its index, colour and pixel count, and clicking a cell highlights that colour's pixels in the image. A keyboard user cannot reach the grid at all, so they cannot inspect or highlight any colour, and they cannot clear a highlight without clicking empty space. The grid should take keyboard focus and show clearly when it has it. Arrow keys, Home and End should choose cells just as clicks do, stopping at the grid's edges. Escape should end the highlight.

Today TPaletteGrid is a plain QWidget with an accessible name. It reacts to the mouse through mousePressEvent, which calls window_->ChooseHighlight with CellAt of the click position when a palette exists. It has no focus policy, so Tab never lands on it and key events never reach it. The window already has everything the keys need: Highlight() returns the chosen cell, with -1 meaning none, and ChooseHighlight both sets it and, judging by the test, updates the info text and the grid's accessible description. So the keys only have to work out a target cell and go through the same call.

I'll set Qt::StrongFocus and override keyPressEvent. I'll keep the movement rules in a small static function that takes the current cell and a key and returns the new cell, using -2 for keys the grid doesn't handle. Those keys then go to QWidget::keyPressEvent, so Tab and the dialog shortcuts keep working. That way the grid logic is pure and separate from the widget, and it uses the existing kColumns and kCells.

For the edges, the arrows clamp rather than wrap. Left stops at column 0, Right stops at the last column, and Up and Down stop at the first and last rows. With nothing chosen (-1), any arrow goes to cell 0. Home and End jump to 0 and kCells-1, and Escape returns -1. That is the same "no highlight" a click on empty space produces, since CellAt returns -1 there. When there is no palette, I treat the result as -2 so the key passes through untouched. Computing from % kColumns on -1 gives a negative column, but every arrow branch tests from < 0 first, so that value is never used.

Focus has to be visible. The grid shows the highlight in white, so I'll draw a dashed frame around the widget in the palette's Highlight colour when it has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The paint method returns early when there is no palette, which means no frame is drawn in that case. That seems acceptable. The header comment should mention the keys.

The test should click the grid, then press Escape and check that the highlight is -1 and the shown picture equals the plain picture. Next, Down from none should land on 0, and Left and Up should stay at 0. End should go to 255, and Right and Down should stay there. Up should go to 239 and Left to 238. Home then goes to 0, and Right to 1, after which the info text and accessible description should match CellText(1).